The main window keeps the order in its own controls. The grid, the combo boxes, the checkboxes and the radio buttons are both what the user sees and where the order's state lives. Hovering over an accessory re-reads the grid to count fitted channels and looks at the combo indexes. It also pumps the event loop. This state should live in one place, so the hover info and the generated document agree with the priced order.

Right now showAccessoryInfo pulls its inputs from the widgets. For the calibration tag it builds an array of the grid's first-column cells through moduleCells, and pricing::countFittedChannels turns that into a count. The count is cached in the member ChannelCount, which only refreshes when the calibration box is hovered. The adapter and cable variants come from ComboBox2 and ComboBox3. GenerateOrderDocument and the model buttons now read from m_order, so the hover path is the last one that reads widgets for order state. If it stays as it is, it can drift: a stale ChannelCount would be handed to selectedVariant for every tag but calibration, which refreshes it first.

I'll ask m_order for adapterVariant, cableVariant and fittedChannels on every call, whatever the tag. Then moduleCells and the special case for calibration are no longer needed. I'm also dropping the processEvents call in CheckBoxMouseMove. Re-entering the event loop from a hover handler invites reentrancy, and label updates paint fine without it. It's probably worth checking whether anything else relied on ChannelCount or moduleCells. A test should pin one thing down: after modules change in the grid, hovering the calibration box shows the code and price for the new fitted count, without any earlier hover.